The search screens each build their own SQL fragments and guard their own queries. The filter form quotes literals and identifiers through StatementLayout. It escapes backslashes in LIKE patterns with inline code. It wraps a probe query in a hand-rolled optional savepoint guard. The global search form does the same things in its own way. These are low-level SQL and transaction concerns that belong with the data layer, not with the search layout code. Both forms should share one way to quote, escape LIKE patterns, and protect an open inside a host transaction, so the behaviour stays the same everywhere.

In this filter form, valueByClass quotes string and memo values with StatementLayout::quoteLiteral. buildLine quotes the column with StatementLayout::quoteIdentifier. When the operator is LIKE, buildLine doubles every backslash inline, because PostgreSQL treats the backslash as the LIKE escape. opensWithoutRows checks whether the database is connected and in a transaction. If it is, it emplaces a TransactionGuard into a std::optional in ReleaseSavepoint mode, then opens, reads active(), closes and commits the guard if there is one. The global search form's openProtected and Predicado repeat the same savepoint dance and the same backslash doubling almost word for word.

Instead of letting each form keep its copy, I want the helpers in platform/data. SqlText will provide quoteLiteral, quoteIdentifier and escapeLikePattern. RunUnderSavepoint will provide runUnderSavepoint(database, callable). That helper owns the check for a connected database in a transaction, and otherwise just runs the callable. I could leave quoting in StatementLayout, but it is a layout helper, and SQL text escaping is a data-layer matter. Keeping it there would tie platform code to the framework's search module. In opensWithoutRows the lambda captures the opened flag by reference. Any exception from open still reaches the surrounding catch, which returns false, as it does now. I will drop the std::optional include and the TransactionGuard include here.

Edge cases: escapeLikePattern must only double backslashes, not escape % or _. The op->before and op->after wildcards are added after escaping and must stay live. The escaping happens only for LIKE, not for other operators. When there is no open transaction, or no connection, the helper must not start a savepoint. If the callable throws, the savepoint must be rolled back rather than released, the way the guard's destructor probably did.

Other files need the same switch: the global search form, plus any remaining callers of StatementLayout::quoteLiteral and StatementLayout::quoteIdentifier. Tests should pin down several things. quoteLiteral doubles single quotes. quoteIdentifier doubles double quotes. escapeLikePattern turns one backslash into two. runUnderSavepoint leaves the outer transaction usable after a failing open, and it runs plainly outside a transaction.